The login screen acts on a login reply without checking where the user is now. A user who taps "登录", then goes back before the service answers, still gets a "登录失败" alert for a login they left. On success the app pops whatever screen is on top of the navigation stack, which can be the wrong one. Wanted: a failure alert only while the login screen is still shown, and a pop only if it is still on top. The "登录成功" tip should appear wherever the user is. The login screen should also share the alert, text-field and background-work conventions the other screens use.

Today `login` copies `_userName` and `_password` and starts `RVProgress::create()->showWhileExecuting`. The worker calls `RVProtocol().login` and posts the reply back with `platform::MainThread::post`. It holds a `weak_ptr` from `weak_from_this()` and calls `finishedLogin` only if the controller is still alive. That covers a destroyed screen, but not one that is alive and no longer on top. `finishedLogin` then shows an alert through the file-local `showAlert` helper whenever the reply is missing or its state is false. On success it fetches `navigationController()`, shows the tip on its view and calls `popViewControllerAnimated(true)`. That pop takes off the top of the stack, whatever it is. If the user has gone back, the pop lands on the previous screen, which is worse than a stray alert.

The reservation screen already has the check I need. It returns early unless the screen is on top, and then alerts, and pops if the outcome is ok. That check sits in a booking-specific support header, so I am moving it into a general `RVScreenGuard`, and the alert into `RVAlert`. The login screen and the reservation screen then use the same guard. For the login failure, `RVAlert::showIfOnTop` keeps the title and the message taken from `errorMsg`. For success I split the two effects on purpose. The tip goes over the navigation container, so it reports the login on whatever screen is showing. The pop goes through `RVScreenGuard::popIfOnTop`. When the user is still on the login screen, behaviour stays the same: tip, then pop. The early return for an empty `yhm` after a successful state stays as it is.

For the background work, the manual post and weak-pointer dance is boilerplate that other screens probably repeat. An `RVProgress::run(this, title, work, finish)` form takes the work as a value-returning lambda with the two texts captured by copy. The finish callback receives the controller by reference, so the helper owns the liveness check and the main-thread hop. I will check that `run` still skips the callback once the controller is gone, as the old code did. Otherwise this refactor would bring back a crash the weak pointer prevented.

The cell setup is another duplicated block: frame, alignment, Done return key, clear button, tag, white background, accessory view and cell background. I am replacing it with `RVFormTextField::install` and an options struct that carries the row, the text, the placeholder and the secure flag. The saved user name still fills the text and `_userName`, and the "帐户" placeholder appears only when nothing is saved. The password row stays secure with "密码". The `EditingChanged` target for `textFieldWithText` stays at the call site. I pass `nullptr` as the third argument, and I need to confirm what the helper does for the Done key in that case. Before, `textFieldDoneEditing` was wired to `EditingDidEndOnExit`, and dismissing the keyboard must keep working. I also need to confirm whether the helper sets the selection style to none, as before.

Removing the local `showAlert` also lets the `toolkit/alertview.h` include go, and dropping the manual post lets `platform/mainthread.h` go. Every other caller of the old booking helper has to move to the new headers, and that still needs a project-wide search.

Tests should use a delayed login service. One case leaves the login screen before the reply. With a refusal, no alert may appear. With acceptance, the tip appears over the navigation view, the screen the user went back to stays on top, and the stack is not popped further. A second case stays on the login screen and checks the old path: the alert on refusal, and the tip plus a pop back on success.